The sarvik JSON content header still includes and names the JSON library under its old "mcp" path and namespace. That library is now "corvel", so the header needs to use the new include path and namespace, or it will stop compiling against it.

Right now this header includes "mcp/json.hpp". JsonContent stores its scalar as mcp::json::Value. read_content takes an mcp::json::Reader and returns an expected with an mcp::json::Error. invalid_type returns an mcp::json::Error. The JSON library has probably moved to the "corvel" include directory and namespace. If so, every one of these references breaks. The fix is a plain rename to corvel::json. The shape of JsonContent and both function signatures stay the same, so callers should only see the namespace change.

I could add a namespace alias or a forwarding header for mcp::json to soften the move. That would keep two names around for one library, though, so renaming in place is cleaner. The matching source file that defines read_content and invalid_type probably needs the same rename. Other users of mcp::json in the project still need a look. A test only has to confirm that the project builds and that the existing read_content tests pass unchanged.